Several test fixtures seed Options.xml with a `DropTarget` element. The application probably no longer reads that option, because the drop window's visibility now goes through `DropVisible`. The fixtures should seed only options the application understands, so the drop window reliably stays hidden during tests.

This fixture writes `DropVisible` set to 0 and then `DropTarget` set to 0, next to the other quiet-start options such as TipOfTheDay, MonitorPrompt and the hint flags. `DropTarget` is probably a stale name. Another fixture seeds only `DropTarget`, and its comment warns that the window "would take the keyboard". That fixture would lose its hiding option if the name were simply dropped, so it needs `DropVisible` in that spot. I am replacing the key rather than deleting it, so the fixtures keep the same shape across files.

In this file and one other, the replacement means `DropVisible` appears twice. I still need to check how the options loader treats a repeated element. Both copies are 0, so the result is the same whichever copy it keeps. A test should pin down that the drop window stays hidden and does not take focus after startup with these seeded options.